When several objects are selected and their properties are edited together on the common property sheet, pressing OK gives every object the whole drawing record of the last-selected object's shape. Attributes the user never touched are overwritten, so each object's own font, colours, arrows and fill are lost. Only the attributes the user actually changed should be applied.

Today OnPropertyAll runs the sheet against the stored property for the last selected object's shape. Then, for every selected object, it calls SetBaseProperty with m_pPropertyTotal->GetProperty(obj->GetObjShape()). CopyBaseProperty copies the font, text colour, line colour, style and type, arrow types, fill colour and fill flag wholesale. So one change, say the line colour, also stamps every other attribute onto objects that had their own. I plan to snapshot the property before the sheet runs and, on IDOK, compare it with the edited one. That gives a bit per attribute the Common page edits, split finer than the record: face, height, weight, italic and underline each get their own bit. I then copy only those bits into each object and its labels. A label must still go through ApplyLabelLook, as SetBaseProperty already does.

Comparing against the snapshot is simpler than tracking edits in every page control. The cost is that a value set back to its original counts as unchanged, which is fine. The face name needs a bounded compare over LF_FACESIZE. A test should edit one field across two objects that differ and check that their other fields survive.